In the afford command's test file, the shared budget fixture, a file-scope constant holding a surplus budget of weekly wages against weekly rent, is named `surplusBudget`. That reads like a local variable and does not follow the project's `k`-prefix convention for constants. It sits among test code that also builds per-test locals, so it is easy to mistake one kind of name for the other. The fixture should be renamed to follow the constant naming style, and every test using it should behave exactly as it does today.

The test file defines a file-scope `const QByteArray surplusBudget`. It holds a header row with weekly wages of 1000 and a rent expense of 750 weekly. According to its comment, that works out to 52,000 a year of wages against 39,000 of rent. Several tests use it. `PrintsTheFiguresOfTheBudgetAndLoan`, `TheBudgetMayHoldTheLoanAndTheBufferMayBeChosen` and `UnusableArgumentsExitWithTwo` each pass it to `writeBudget`. The "loan" entry of the invalid-input case table in the budget-or-loan test embeds it directly as its budget text. Its lowerCamel name matches the style of locals such as `r` and `o`. That style hides the fact that it is a shared, immutable fixture.

The fix is a plain rename to `kSurplusBudget`, applied at the definition and at every reference. I considered moving the data into the fixture class as a static member, or wrapping it in a function. Either would change structure without adding anything. The constant is already file-local and const, so only the name is wrong. The continuation line of the string literal has to be re-indented by one column so it still lines up under the opening quote, since the name grows by one character. The contents of the literal stay byte-for-byte identical. That includes the `\r\n` line endings, which the budget reader probably relies on.

Nothing outside this file should refer to the old name, because it is defined in this test source. Still, a search for `surplusBudget` is worth doing to be sure no other test file copied it. No new test is needed. The existing afford tests, running unchanged against the same budget text, are what pin down that the rename changed nothing. That they compile and pass with the same exit codes and JSON figures is the check.